When the first volume of a new multi-volume archive is written, the later volumes of an older archive with the same name are deleted before the new volume's data is safely on disk. If the write or the sync then fails, or the system crashes, the old archive is left broken and there is no complete new one. The old volumes should only go once the new data is durable.

Today DurableFile::commit() does everything in one call. It writes out what is buffered, fstat()s and fsyncs the partial file, renames it over the final name, and syncs the folder. The device and inode are recorded only at the end. Callers like Gravador::fechaVolume and TBackupFile::Escritor::fecha have to remove the stale later volumes before the first volume takes its name, so that an old second volume never sits beside a new first one. Because of that, they remove them before commit(), and so before the data is synced. I'll split the first half out as a public sync(): it does the data-sync step, stores m_device/m_inode there, and sets m_synced. commit() calls sync() and then does the rename and the folder sync.

Callers then go write, then sync, then remove old volumes, then commit. A second sync() returns true early, so commit()'s own call costs nothing. m_synced has to be reset in open(), in discard(), and after a successful commit, so a reopened file syncs again. A separate helper the callers run in between would only duplicate the ordering. Tests should check that a failed sync leaves the old later volumes in place, that sync then commit matches a plain commit, and that the flag does not leak into the next open.